The calibration parser program starts its parsing thread with raw pthread calls and reports every failure to start it as a memory shortage. When the thread cannot start because of the process limit, the system should report a shortage of processes, not memory. The program should also start its thread the same way the rest of the system does.

Today start_thread always maps a stack of default_stack_bytes() plus a page. The parser program needs a larger stack, PARSER_STACK_BYTES, because the parser recurses without a depth limit. So it bypasses start_thread: it calls pthread_create itself and turns any error into PROGRAM_EXIT_NO_MEMORY. start_thread already names the short resource as MEMORY or PROCESSES. I'll give it a stack_bytes parameter that defaults to 0, and 0 means the C library's usual size, so existing callers keep their behaviour. Then the parser can use it and map PROCESSES to a new exit status, 4.

Other things change with it. run_parse becomes a [[noreturn]] function taking parse_t&, and it still ends the program itself. run_bounded must throw resource_shortage_t(PROCESSES) on that status. The header comment needs to explain the new argument. For a test, I'll run as root in a child with its own uid and RLIMIT_NPROC set to 2, so the program itself starts but its thread cannot. The test should expect "processes", and skip when not run as root.